Batch-inserting the intake rows in one execute block fails today. Statement::prepare treats every ":name" as one of our own named parameters, so the block's local ":p0_0" style variables get rewritten. Statements like this need to reach the server untouched, with "?" marking the parameters.

Today Statement::prepare always runs the SQL through parseParameters, which turns ":name" markers into bound parameters and records paramNames_. That suits ordinary queries. An execute block, though, declares its own input variables ("p0_0 varchar(...)=?") and refers to them inside its body as ":p0_0". The parser would take those for our parameters and rewrite the block's body. I considered making the parser aware of execute blocks, but that means guessing at SQL structure. A caller-chosen mode is simpler and states the intent plainly.

So prepare takes a Markers argument that defaults to Named, which leaves every existing caller as it is. In Positional mode I pass the text through as ParsedSql{sql, {}}, with no parameter names, and the server binds the "?" markers by position. The header enum needs its comment, and the block builder has to pass Positional. A test should check that a block using ":pX_Y" prepares and inserts correctly, and that queries using named parameters still bind by name.